The RTF reader's entry point returns an optional error: empty when the document was read, set when the bytes are not RTF or are malformed. Its current name makes every call site read backwards. A check like "not readRtf(...)" looks like it asserts that reading failed when it actually means success, and that is how the tests and the help window's loader read today. I want the function's name to say that it hands back the error, so success checks read correctly. Behaviour, the return type and the documented fallback on error should not change.

Today the RTF reader's function is `readRtf`. It takes a `std::string_view` and a `QTextDocument&`, replaces the document's content, and returns `std::optional<RtfError>`, which is empty when everything went well. It is marked `[[nodiscard]]`. The shape is sound. The trouble is only in how callers read: a verb like "read" invites people to treat the result as "did it succeed". So `QVERIFY(!richtext::readRtf(rtf, document))` reads as "verify that reading did not work", which is exactly the opposite of what the test checks. Someone skimming the tests or a caller could easily flip a condition on that misreading.

The code suggests another option: change the return type so the name fits. That could be a bool plus an out-parameter for the error, or something like an expected type. I prefer not to, because the optional error carries the right information and call sites already depend on it. The table-driven error test compares the result directly against a `std::optional<RtfError>` column. The nesting test compares against `std::optional(RtfError::TooDeep)`. The fuzzer checks `error != richtext::RtfError::NotRtf`. The hostile-input test compares `!error.has_value()` with its expected readability. All of these read naturally once the value is clearly an error. So I rename the function to `errorReadingRtf` and leave the signature otherwise identical, including `[[nodiscard]]`.

The header comment should follow the name. It should open by saying the function reads into the document, replacing all content, and returns what went wrong, which is nothing when the document was read. The rest stays the same. Text outside a \fN or \fs uses the document's default family at 12 points. Anything after the outermost group is ignored. On an error the document holds an unspecified part of the text and the caller should fall back to plain text. Nothing about that contract changes, so the edge cases stay as they are: too-deep nesting, including inside skipped destinations; clamped huge numbers; and bytes that do not start with the RTF header.

The rename has to reach every caller in the same step, or the build breaks. In this test file that means the text and error data tests, character formats, font and colour tables, paragraph formats, replacing earlier content, deep nesting, nesting just below the limit, and clamped numbers. Outside it, the fuzz harness and the hostile-input test need the new name. In the hostile test the call becomes long enough that I pull the `std::string_view` built from the `QByteArray` into a named local first. The help window includes `richtext/RtfReader.h` and probably loads its RTF help file through this function, so that call site still needs a look and an update. I should also search the project for any other users of the old name.

Splitting the reader's implementation file is separate work that may land alongside this. For example, the keyword table with the `Word` enum, `WordInfo` and `words()` could move out of it. That reorganisation must not change the keyword mapping, and the existing tests are what guard that.

As for tests, this is a pure rename, so I do not want new behaviour tests. What matters is that every existing assertion keeps its meaning under the new name. Successful inputs still give an empty optional and produce the expected raw text, formats and block properties. Error inputs still give the specific `RtfError`. The nesting cases still report `TooDeep`. The fuzzer's invariant that non-RTF bytes are reported as `NotRtf` should still hold. If everything compiles and those pass unchanged, the rename is complete.